UTF-8 marking has only two settings today: mark the suspicious characters, or mark every non-ASCII character. Users want to choose which kinds of character get marked, for example bidi controls and look-alike letters but not typographic dashes and quotes, through a "Mark" setting that lists class names. Marked units should also report their class so the inventory and tool tips can group and explain them.

The marking mode holds a single boolean, FMarkAllNonAscii. SetUtf8Options takes it, UpdateRules copies it into the decoder's rules, and ValueName checks it to decide whether a letter with a Latin look-alike gets named as one. A yes/no switch cannot express "these kinds but not those". The decoder now gives each reason a class through MarkClassOf, and the rules carry a TMarkClasses set. So I am replacing the boolean with FClasses, which defaults to DefaultMarkClasses, and passing it through unchanged. I am not keeping the boolean next to the set, because two sources of truth would drift apart. The rules can still derive "all non-ASCII" from whether the NonAscii class is set.

ValueName now names a value as a look-alike only when LookAlikes is chosen and NonAscii is not. I am adding ClassName for the inventory. It returns "" for an unmarked unit. In Bytes mode there are no reasons to classify, so a marked byte below 0x80 counts as "controls" and anything from 0x80 up as "nonascii". Callers of SetUtf8Options need checking, probably the settings loader, which now parses the Mark setting. Tests should cover the byte boundary at 0x80, an unmarked unit giving "", and the look-alike naming under each combination of classes.